The hostile-answers benchmark for screen opening reports only the longest main-loop turn by the clock. When the machine is busy and the main thread is kept waiting, that number rises even though the app did no more work, so a freeze reported against the 100 ms goal cannot be told apart from an overloaded host. It also has no case for a large page whose many pictures arrive late, one after another, while the page is already showing. The benchmark should report, for the longest turn, how much of that time the main thread actually spent running. It should also cover that late-pictures page.

Today `Drive::open` times each step with `Clock::now()` around it and, after settling, takes `RunLoop::takeLongestTurn()`, which returns a plain `Duration`. It keeps the larger of these as a single double. The benchmark reports it as `<kind>_ms` per kind and as `turn_ms` overall. The run loop keeps the longest turn in an atomic rep of the duration, written by `endTurn`. All of this is wall time. A turn that took 150 ms because the scheduler parked the thread looks the same as one that spent 150 ms parsing HTML.

I want the wall time and the thread's CPU time for the same turn. Reporting the longest CPU time separately would pair two numbers from different turns, which says nothing useful about the freeze. So I bundle both into one value and keep whichever turn has the longer wall time. On the run loop side that means a `TurnTime` struct with `wall` and `cpu`, returned by `takeLongestTurn`. A pair of durations no longer fits in one atomic, so I guard it with the existing `mutex_` instead. That is cheap, because `endTurn` runs once per turn, not per task. Both places read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`: the timer path when `eachATurn` is set, and `runOnce` around its batch and due timers. In the benchmark file I add a small `Turn` with `keepLonger` and a `threadCpuMs` helper. Steps are timed the same way, and the settled loop's turn is folded in. Then `turn_cpu_ms` is reported next to `turn_ms`. The per-kind counters stay as wall time only, to keep the output readable.

For the new hostile kind, the simulator is gaining `pictureshtml`: 20,000 elements of words with a picture every 400, 50 in all. On its own that only stresses layout. The freeze I care about is each late picture arriving and forcing relayout while the page is already on screen. So when the kind is `pictureshtml`, `open` also sets `fail /media/{*} delay=300`, using the same fail syntax as the other rules. The pictures then each come in 300 ms late instead of with the HTML. A small helper returns that extra rule, or an empty string for every other kind, so the existing kinds are unaffected. `pictureshtml` goes into `kKinds` between the HTML kinds and `longlist`, and the header comment describes it and the new counter.

As for edge cases: the step-timing CPU figure includes whatever the step does on the main thread, which is the same span the wall time covers, so the two stay comparable. The thread CPU clock is per thread, so the benchmark's reading and the loop's reading are only meaningful because both run on the main thread. That matches how steps are driven here, but the `step` path probably deserves a look to confirm it. `takeLongestTurn` must reset both fields. Callers that used the old `Duration` return need updating, and other users of it still need a search.

The RunLoop test should pin down that a turn which sleeps reports a wall time of at least the sleep but a CPU time well under it. I'll raise the sleeping timer to 30 ms so that the gap is clear, and assert CPU under half the wall time. It should also check that a second take returns zero for both wall and cpu.